When the graphics test fails, for example on a machine without working graphics acceleration, the whole benchmark ends with no result, and a stored score with no graphics value shows as "not measured". The run should go on and finish without graphics. The page should then show the total it got, with the graphics badge reading "未测" and a note saying "显卡未测，总分不含显卡得分，不参与排名。". Such a result must not get a medal or a rank, and a missing processor score should still count as no result.

Today ComposeBenchmarkView treats a graphics score of -1 like any other missing score, so the page falls back to NotMeasured. The run-level tests have a group of graphics-library failures that end the run without a result. Now the run is meant to carry on past a failed graphics test. So -1 in the graphics slot has to mean "measured, failed", not "nothing here". A score that was never measured, like a processor score of 0, still has to give NotMeasured.

In the view I'd handle the graphics badge, badges[1], on its own. While the graphics phase is current (phase 2 in the test) it shows "测试中" as now. Before that phase it stays hidden. Only once the run has moved past it does a -1 turn into a visible "未测" badge on scorebg_yellow. If I showed "未测" from -1 alone, a pending test would look failed. For a Scored page with graphics at -1, I'd keep the Scored mode and the total. I'd set a lacksGraphics flag so the frame can skip opening the ranking from the medal. Then I'd force the medal to "pc_none", hide the medal line and set the note. A total without graphics is not comparable, so it must stay out of the ranking.

The tests should pin down the badge through all three phase cases and the full Scored-without-graphics view. The existing NotMeasured case also has to change: it should drop the processor score instead of graphics, so it still tests the "one score missing" path. The frame and run code change alongside. The run no longer aborts on graphics errors, and the medal click looks at lacksGraphics.